The client tests that check Reset and the destructor close the output file give the client a handle they open themselves, creating the file fresh. That skips the download's own way of opening its target, and it never checks what matters for a file that was already there: it belongs to the user. Closing the client, or resetting it, must release such a file and leave its contents exactly as they were, never removed or emptied.

Today ResetClearsResponseStateAndKeepsTheRest and DestructorClosesOutputFile call m_Target.Adopt on a handle from FileOpen with FILE_CREATE_ALWAYS and FILE_SHARE_EXCLUSIVE. The file always starts empty and new, and the test bypasses CDownloadTarget::Open. Open now keeps an earlier file apart from one the download creates. Only a file it creates is marked as under way, and by the new download test cases a file that was there, even an empty one, is never removed. So the tests only check that the handle closes and that FileIsFree becomes true. They cannot catch Reset or the destructor wrongly treating the user's file as a half-written one and deleting or cutting it.

I will write known contents, "earlier", with TempDir::WriteFile first and then open through m_Target.Open, asserting it returns 1. This puts the target on the earlier-file path the way a real download would. I keep the checks that Get is non-null and the file is held while open. After Reset, and after delete, I also check that ReadFile still gives "earlier". I choose a file with contents over an empty one so that truncation shows as clearly as removal. The case where the download creates the file has its own rules, and I leave it to the download tests.

The ParseHeaders test that adopted a fresh handle should also open through m_Target.Open. That way no test holds a target that Open would never produce.